Today the data for Modbus write-multiple-coils (15) and write-multiple-registers (16) can only be built from a whole DBModelRequest. Callers holding plain lists of coil states or register values, indexed by absolute address, need a way to encode that data. A list too short for the requested range must be refused rather than read past its end.

At present the header offers buildWriteMultipleCoilsPDU and buildWriteMultipleRegistersPDU for codes 15 and 16, and both take a full DBSchemaV1::DBModelRequest. I want the encoding for codes 15 and 16 to be reachable from a start address, a quantity, and a span of states or values. So I'm adding encodeWriteMultipleCoils and encodeWriteMultipleRegisters, which return the same PDUBuildResult. I'm using std::span rather than vectors so callers can pass any contiguous storage without copying. Entry n of the span stands for address n, not for an offset from start. That is the easy thing to get wrong, so the header comment says it plainly.

The edge case that matters is a span that stops short of start + quantity - 1. That has to come back as a refusal, never an out-of-bounds read. I also need to check that start + quantity doesn't wrap around in 16 bits before I compare it to the span size. It's probably best if the request-based builders route through these encoders, but I still need to check them. Tests should cover a span ending exactly at the last address, which is accepted, and one entry short, which is refused. They should also check that coil packing and register byte order come out the same as the existing builders.